The window test files each carry their own private copies of the same small helpers: looking up a grid or picture by name, listing which views are visible, reading a control's text, finding rows that carry a mark, and the long opener test that clicks a toolbar button twice and checks that one modeless window appears. The copies drift apart and make every test file longer than it needs to be. I want these duplicates gone from the remainder-analysis window's tests (Form17) and its siblings. The tests should use common helpers instead, while each file still checks exactly what it checks today.

The Form17 test file defines a local `grid` that wraps `child<FlexGrid>` and returns a reference. It also defines a local `shownViews` that walks a fixed list of ten object names, "MSFlexGrid1" and "MSFlexGrid3" through "MSFlexGrid9" plus "Picture1" and "Picture2", and collects the ones that are not hidden. Other window tests hold near-identical copies. One keeps its own `grid`, a `text` reader and a `shownViews` over a different five-name list. Another keeps `markedRows`, and a third keeps `picture`. The copies differ only in which names they list or which widget type they cast to. That shows the logic belongs in the shared test support, with each file supplying only what actually varies.

For the view check, the part that varies is the list of candidate names and its order. So in Form17 I keep just that list as a file-level `Views` constant and pass it to a shared `shownViews(window, Views)`. The order matters because the expected results are compared as ordered lists, and the comment on the constant records that. I considered having the shared helper find every FlexGrid and PictureBox child on its own. That would change which names can appear, since MSFlexGrid2 is a side grid that Form17 never lists, and it would break the existing expectations. An explicit list is the safer choice.

The grid lookup becomes a shared `gridNamed`, which returns a const reference like the old local `grid`. Every call site then switches to it: the first-sight checks, the class and divisor tests, the data-driven remainder grids, the many-draw walk and the shipped-history checks. It is a mechanical rename. The cell-clicked check that no grid sorts stays as it is, apart from the name.

The larger change is `theToolBarButtonOpensTheWindowOnce`. Today it builds a program folder and shows Form1 through the WindowRegistry. It clicks the "余数分析" tool button, asserts the loaded Form17 is visible and not modal, clicks again and asserts the same instance is still loaded. Then it unloads everything, flushes deferred deletes and closes the Database. Other windows probably repeat this pattern. I plan to hand it to a shared `windowsShownByOpeners(form, button, …)` that returns one description string per opener click. The test then compares that result to two copies of "Form17 visible modeless #1". I still need to confirm that the helper's description format and the meaning of its third argument, passed here as empty, match this. The "#1" presumably encodes that both clicks land on the same first instance. That covers the identity check the old code did with `QCOMPARE(registry.loaded(...), shown)`. The shared helper must also do the full teardown, or later tests would inherit loaded windows and an open database.

Other files change in the same spirit. The omission-analysis test drops its own `text`, `rowsOf` and `written` and uses `shownText`. The Form2 test uses `rowsMarkedThrough(list, 4)` in place of `markedRows` and gets its history-shape rows from `addHistoryShapes`. The Form26 test uses `pictureNamed`. Those shared helpers need to exist in the common test header with matching semantics. For example, `rowsMarkedThrough` with 4 must check columns 0 through 4 against Marked and start at row 1.

The tests should keep pinning down exactly what they pinned before. That means the same visible-view lists, grid contents and header texts, and for the opener, two clicks producing one visible, modeless Form17. If every expectation still passes unchanged apart from helper names, the refactor has preserved behaviour.